SectionError, like the other domain errors in the fiber and fire libraries, hand-writes the same boilerplate: a constructor from a detail variant, a Relayed constructor from a message string, a stored detail, and an accessor. The error classes should share one common implementation so they behave alike and stay easy to maintain.

Today SectionError derives from std::runtime_error. It declares its nested kinds (NoFibers, BadFiber, NegativeArea, NegativeModulus, DeadSection, FieldLength, Relayed) and a Detail variant over them. It has two explicit constructors, one taking a Detail and one taking a string for Relayed, and it stores detail_ behind a detail() accessor. CurveError, ThermalError, MeshError, the ambient and hereditary law errors, FiberEngineError and FrameElemError repeat this pattern almost line for line.

I want to move the kinds into a SectionErrorKinds struct. It exposes Detail as Payload and gives a static render that turns a Detail into its message. SectionError then derives from brq_model::TypedError<SectionErrorKinds> and inherits its constructors. The kind names keep their spelling and move to SectionErrorKinds::…, but they stay reachable through SectionError, as the unqualified Unreachable in FiberEngineError::is_unreachable shows, so throw sites and catch sites that name SectionError::BadFiber and the like need not change.

The message texts now come from render, probably ported out of the current constructor. Callers of detail() probably need to move to payload(), and I still need to confirm that. Tests should pin each kind's message text, the payload each kind carries, and whether building the error from a bare string still yields Relayed.